The command-line tool can only print versions and flash firmware. It gives no way to list the known releases (local or online), import a release archive, or serve a folder of archives the way the firmware server does. Add those commands, and document them in the help text.

Today CliOptions::helpText lists only `versions` and `flash`, with the flash description as the final string piece, so the new catalogue commands would be invisible to anyone reading `--help`. The commands themselves live in a separate class that handles `releases [--local | --online]`, `import FILE` and `serve DIR [--listen HOST:PORT]`. The help must describe them with exactly those spellings so that it matches the usage messages those handlers print. I keep the existing column layout: the command on one line and the indented description under it, except `import FILE`, which is short enough to share its line.

For `releases` I say "newest first". That assumes the firmware data tool already returns releases in that order, which still needs a look. The output is the version followed by the notes, or the path when there are none. Parse probably also has to accept the three new command words and collect their arguments, and the dispatcher has to call into the new class. A test should check that the help text mentions each command and its options, and that parse accepts these command names.